The two-thread variant of the 1G small-record binary scan benchmark has nothing to compare against except the one-thread run. When two threads come in well under twice one thread, it is unclear whether the scanner's splitting and joining is at fault or the machine simply cannot go faster. A reference measurement is needed: two halves of the same buffer scanned at once by two completely separate single-threaded scans, with nothing shared and no join logic. That gives a realistic two-thread ceiling for this hardware.

Today `scan_bin_records32_1G/threads` runs `ScanSmallRecords` with args 1 and 2, using real time. If the 2-thread number falls short of double, I cannot tell whether the cause is the scanner's parallel path or shared memory bandwidth and execution units. The clean way to separate them is to take `ulvex::Scan`'s own parallelism out of the picture. I run two plain `Threads(1)` scans at the same moment on disjoint halves of `Records1G()`, each filling its own `Tally`. If this reference barely beats one thread, the hardware is the limit. I prefer this to adding another thread count to the existing benchmark, because that would still measure the scanner's split and merge.

The split point has to fall on a record boundary, so I round `buf.size() / 2` down to a multiple of `kSmall`. The second scan starts there and covers the rest, which absorbs any odd remainder. The first scan is given `half + 1` bytes. That probably lets the scanner see just past its last record so it treats that record as complete. I still need to check that this extra byte does not make it count or half-parse a record from the second half. Each iteration resets both tallies, spawns one `std::thread`, scans the second half on the calling thread, then joins. Thread creation is inside the timed region, but it should be negligible next to a 1G scan. Real time is what matters here.

I also need `<thread>`, and a registration named `two_independent_halves` with real time in milliseconds, to match its sibling. The reported bytes and items should line up with the threads benchmark. A check worth pinning is that `first.count + second.count` equals the single-thread count for the whole buffer. That confirms the split neither drops nor duplicates a record.